A sound or multi dump that arrives from the synthesizer with a damaged checksum is taken as if it were good today. It can land in the editor or, during a librarian request, in the selected upper bank slot. A transfer corrupted in transit then silently overwrites edits or stored programs. Such dumps should be rejected. A checksum of 7F, which the synthesizer always accepts, still counts as valid. A pending request should keep waiting as though the reply never came, and the user should see "Dump with a wrong checksum ignored!".

Right now MIDIMessageManager::ProcessSysEx drops a message only when it is not accepted or is empty. Everything else goes to the active performance or patch request, or to the editor when a dump is expected. Nothing checks the checksum byte at size − 2, so a flipped bit reaches a parameter or a slot. I'll add a check on incoming sound and multi dumps that verifies the checksum over bytes 7 .. size − 3, counting 7F as accepted, and returns early before any request or the editor sees the message. Dumps the plugin produces itself need to get past this, so ProcessSysEx gets a flag for its own dumps and callers will need a look. I'll show the status text only when something was actually waiting, meaning a request is active or dumpExpected is set. Otherwise stray traffic would flood the message line.

I'm leaving the request and dumpExpected untouched on a bad dump instead of cancelling them. A lost reply is already handled by the existing timeout and retry, and a corrupted reply should behave the same way, so the retry path can still recover it.

The test should cover sound and multi, going to the editor and to a library slot. For each it should try two wrong checksums (low bit and bit 6 flipped), the right one, and 7F. It should check mDumpArrived, that the request or dumpExpected is still pending exactly when the checksum is wrong, and the status text. Any other test that builds dumps by hand, such as the multi-parameter one, now has to write a correct checksum.